The status panel decides whether to shift the signal bars by checking the logging module's global file handle and global offset directly. To test that, the status panel tests must plant a fake log handle and overwrite the global offset, then put both back. The panel also holds its brushes, pens and sky picture as raw GDI handles that someone must remember to delete, including the tests' own teardown. I want the panel to keep its own "offset applies" state and value, and to own its drawing objects so they are freed on their own. The tests should exercise the offset with no logging globals at all.

Today the panel's paint path calls a local LogFileOpen(), which reports true when LogHandle is neither INVALID_HANDLE_VALUE nor null. It passes that result, together with the global SnrOffset, to status_layout::PlanCells. So the tests' LoggingWithOffset helper saves LogHandle and SnrOffset, writes a made-up handle value 0x1234 and the wanted offset, and restores both in its destructor. That makes the test file include the log file header only to reach into another module's state. It also means a test that fails mid-way while the fake handle is set could confuse any other code that trusts LogHandle. The fixture's TearDown destroys the window and also calls DeleteObject on skyBitmap when one was loaded, because the panel owns nothing.

The root cause is that the panel reaches out for state it should be given, and its GDI objects have no owner. I'm giving the panel two plain members: whether the offset is on, and the offset value. PaintContent will pass those to PlanCells. The brushes, pens and sky bitmap become owning wrappers from the GDI guard header, which now lives under win32. I considered keeping the globals and injecting a callback that reports whether the log is open. That still ties the panel to the log module and keeps a stub in the tests. Plain fields are simpler and match how the rest of the panel state, such as status, is already set from outside.

Making the handles owned has knock-on effects. The TearDown must stop deleting skyBitmap, or the bitmap would be freed twice once the panel itself is destroyed. Every use in drawing needs get(). The sky-picture test loads the bitmap with reset() and hands get() to DrawBitmap for its reference canvas. The null checks become boolean tests on the wrapper: ASSERT_TRUE for whiteBrush after Create, ASSERT_FALSE for skyBitmap when no picture is loaded. Those rely on the wrapper converting explicitly to bool, which I should confirm. In the main window, OnDestroy can simply reset the bitmap. The panels outlive that step by a few messages, and reset leaves a null handle rather than a dangling one, just as the old code did by hand.

The offset state now has to be fed from wherever logging starts and stops. The test helper sets the on flag and the value in its constructor and clears them to false and 0 in its destructor. That matches a freshly built panel, probably its default, rather than restoring earlier values. The production path that opens and closes the log must set and clear these fields. Which code does that, probably the new link control, still needs a look, or the offset would silently never apply outside tests.

For edge cases, the paint with no sky picture passes a null bitmap to DrawBitmap. The existing test already expects the chart to stay white with circles drawn, so that path must keep tolerating null. The offset case where the signal is zero is worth keeping too.

The tests should pin down three things. The negative offset of -10 changes bar height only while logging is marked on. A positive offset of 20 never gives a zero-SNR satellite a bar, so no blue pixels appear in the 320–345 by 0–40 region. The sky picture is copied at the origin and circled over, and without it the chart stays white.